Some links that the main window hands to parts of the main form after they are built can be forgotten without any sign. For example, if nobody sets how to open the folder of an exported hex file, the folder never opens. Missing links should be impossible or be caught by a test on the real window.

Today THexExport has a public std::function, OpenFileLocation. TMainWindow assigns it after TMainForm is constructed, using QDesktopServices and the file's absolute path. ExportAllNonVolHex only calls it when it is set, so a missing assignment just means the folder never opens, and nothing reports it. FHost already exists when TMainForm builds its members, and TSettingsFiles already takes it. So I give THexExport an IWindowServices reference in its constructor and call OpenUrl directly, which means the link cannot be left unset. The folder address is built by a small FolderUrl helper next to the export, using QUrl::fromLocalFile on the absolute path.

Some links cannot move into constructors because the window supplies them only later, such as those in SettingsForm.Actions and SettingsForm.GridEditor. For these, TMainForm gets a const query that collects the names of links still unset through each part's ListUnset. A test on the real window should assert that this list is empty and name the first unset link when it fails. Removing the BringSettingsToFront assignment from CreateForms still needs a look, to be sure ALPCompDlg gets that behaviour another way.